The chance comparison report (windows, hits, expected hits, ratio and probability per forecast) can only be produced through the whole Quintello session object, which also owns the inputs, the occurrence rows, the combination search and the rendering. The report only needs the forecasts, the draw archive, the game wheel and the list of play windows. That makes it hard to test and to reuse. It should be computable from just those pieces. Its figures and grid must stay exactly as they are for the same forecasts and windows.

Today `QuintelloSession::chanceComparison` reads the session's `rows_`, `archive_`, `inputs_.RuotaGioco` and `forecasts_`. For each occurrence row it first counts the draws between `Inizio` and `End` inclusive that hold a full draw on the game wheel. Then, for every forecast, it counts a window in `Finestre` when that count is at least 1. It counts `Esiti` when the private member `windowScores` finds a draw in the window with `hitCount` at or above the forecast's `Sorte`. It sums `windowHitProbability` into `Attesi`. `chanceReport` just turns that table into a grid. The forecast-only data is tangled with the session's other state, which is why the work moves elsewhere. The sibling reports (occurrence detail, restricted draw lists) and the combination search are moving the same way, onto a forecast book and a combination search that read a `PlayWindows` value.

I make both functions members of `ForecastBook`, each taking a `const PlayWindows&`. They read `windows.rows`, `windows.archive` and `windows.wheel` in place of the session fields. The forecasts stay a member (`forecasts_`) because they belong to the book. I could keep a member `windowScores` on the book, but it never touches forecasts. So it becomes a free `windowScores(archive, wheel, start, end, set, sorte)` with the same loop: inclusive over `Inizio..End`, returning true at the first draw whose `hitCount` reaches `sorte`. I still need to check where that free function is declared and that this file sees it, probably through `draw_numbers.h` or the new book header. This file then includes the forecast book header and no longer includes the session header.

Behaviour must be identical. With no rows, `fullDraws` and `windowChances` are empty and every count stays zero. `Finestre` depends only on full draws, not on the forecast. The `N°|Sorte|Numeri|...` header and centre alignment stay untouched. Every caller of `session.chanceReport()` or `chanceComparison()` has to change: the session, or whatever now owns the parts, must build the play windows and pass them in. Callers of the old member `windowScores` need a look too, since that member goes away.

A test should build a small archive with a known wheel, a couple of play windows and two forecasts of different `Sorte`. It should pin `Finestre`, `Esiti` and `Attesi` per forecast. It should include a window whose `End` equals `Inizio`, a window with no full draw, and a hit landing exactly on `End`, so the inclusive bounds are covered. It should also check that an empty window list yields rows with zero counts.